Error and diagnostic messages from the histogram code go through the same output routine as ordinary progress text. Nothing marks them as errors, so they cannot be told apart, counted or routed separately. Those messages should be reported as errors, consistently with the other modules that emit similar messages.

In CountHistogram, two messages go to unit 6 through core::write_line. HIST_ERR495 is written when total or sampled is zero, just before status is set to 1 and the function returns. HIST_BAD_KIND is written when hs.hist_data falls outside 0..2, after which kind falls back to 0. Both are error conditions, but they use the same call as normal output, so anything downstream sees plain text. I will switch these two calls to core::error_line and keep the unit, the message constants and the control flow as they are. The same substitution applies in the sibling plotting, stats and checker files.

I am not touching the STOPRUN call for a bad hist_distribution, because it already has its own path. Ordinary informational lines elsewhere stay on write_line. A test should force total==0 and an out-of-range hist_data. It should then check that each message comes out as an error, that status is 1 in the first case, and that kind becomes 0 in the second.